Settings files that use a bare CR as the line break, as files edited on some other systems do, are not understood. Each one reads as a single long line, so its sections and keys are never found, and writing a value corrupts the file. A lone CR should end a line just as LF and CR LF do, and untouched line breaks should be kept.

Right now splitLines breaks only at '\n'. It strips one '\r' before the LF, or a '\r' at the very end of the text, from the line's content. A CR anywhere else stays inside the line. A CR-only file such as "[X]\ry=0\r[A]\rx=1\r" therefore becomes one line and classify never sees a header. Rather than keep searching for LF and then trimming, I will look for the first of '\r' or '\n'. Content ends at that break. If the break is a CR and an LF follows, both count as one terminator, so CR LF is still a single break. The old trailing-CR case falls out of this on its own: a CR at the end of the text is simply a break whose end is the text size.

One edge: "\r\r\n" now gives an empty line between the two breaks. I think that is right for mixed files. The lines passed to classify should keep their own terminators in the end offset. I should still check how appended lines pick their break style, because the "[A]\r" case expects CR LF for new lines.

The test should rewrite a value inside a CR-only file with several sections. It should check that the old value is read and that every other byte, each lone CR included, is unchanged.